The golden sample-file test covers every valve gear kind except Allan and Southern. Their sample designs are never written to or compared against stored .vgear files, so their format round-trip and assembly over a full turn go unchecked. Both should be covered like the others.

The golden test keeps a table pairing each .vgear file name with a lambda that builds a kind's Sample(): Walschaerts, Baker, Gooch, Joy, Hackworth, Marshall and the rest. The test body then checks that each file is its design and that the design assembles over a turn. Allan and Southern now exist as kinds under gears/kinds and are added to the solver benchmark's design list, but this table never mentions them. So their sample files have no golden comparison and no assembly check here. The fix is to include Allan.h and Southern.h and add two entries to the table, following the existing pattern.

I prefer this to writing separate tests for each kind, because the shared loop already runs every check the way the other kinds get it. The new golden files themselves probably come from running once with VT_UPDATE_GOLDEN=1, and I still need to make sure they are committed. After that, the test pins both the stored format and a clean assembly over every crank angle for these two samples.